Asking `dkq` to poll with `--interval 0` should mean "read again right away, with no pause". Today it does not reliably produce the requested number of back-to-back reads. With `--count`, it should give exactly that many CSV rows and exit with status 0. This matters for fast sampling and for tests.

The poll command already handles `--count` and `--timeout`. The existing csv case shows one row per read, with a `time;addr;reg…;code;error` header. A zero interval is probably either refused by option validation or treated as "not given" and swapped for a default. The cause could also be in the wait between reads, for example a division by the interval or a timer that misbehaves at zero. I still need to check the option parser and the poll loop to see which. The fix I want treats 0 as a valid value that skips the wait altogether. I prefer that to special-casing it as a tiny positive delay. Without `--count`, it loops as fast as the device answers, which is the user's choice.

The test should pin this down. Polling `read-input 2 16 2` over tcp with `--interval 0 --count 3` should exit 0 with empty stderr. It should print the header with `reg16;reg17` and exactly three rows of `T;2;0;0;0;`. If usage text or docs describe the interval as needing to be positive, those need updating too.